Nothing checks what a running morva does when a peer's stream ends partway through a frame. That can happen with only part of a header sent, or with a full header and a short body. The tests should pin this behaviour down: the unfinished frame is reported on standard error and never dispatched or relayed. The connection is then cleaned up like any other closed one. A joined federate is announced as gone, and an unjoined one leaves quietly. Separately, the test registry's port lookup has a new call form, and this file's callers need to follow it.

The connection tests already check that partial messages wait without holding up other peers. They also cover slot limits, stalled peers and console input. None of them ends a stream while a frame is still incomplete, and that is the case where a reader could dispatch garbage or leak the connection. There are two distinct ways to be caught short. One is a header with fewer than its full bytes. The other is a complete header followed by less body than it announces. Morva reports these differently on standard error, as "Bad header on 0x…" and "Bad msg on 0x…", both under the "ERR RTIMorvaCommHandler::readMessage:" prefix. I want both covered, matched against the start of the line.

To end the stream I half-close the test socket with shutdown on SHUT_WR rather than closing it. That way the server sees end-of-file, and I can still watch the socket, for example with waitClosed, to confirm the server closes its side. This needs sys/socket.h. Before the shutdown I sleep briefly so the partial bytes most likely arrive on their own first. That exercises the path where a partial frame is held and then cut off, rather than everything arriving in one read.

For the body case I use a joined federate "b" (id 2) and send a header of type 600 announcing 10 bytes, then only 3. Peer "a" must then receive type 132 carrying 2 and no relayed 600, and stdout must show "LOG Closed connection on ". For the header case I use a fresh, unjoined connection sending three zero bytes. That connection should be closed with no departure notice. I check this by having "a" send a 506 request and expecting the first thing back to be the 507 answer. If a stray notice had been queued, it would have arrived first.

The other change is mechanical. The registry helper is now used as lookup(name).port() instead of lookupPort(name), and the in-process executive tests must switch to it too. ClosedStandardInputStillServes has to switch to that form. Other uses of the old call across the project probably need the same update and still need a look.